In the short-names list, and other lists like it, the user can scroll the focus outline out of sight with the mouse wheel. Space or Ctrl+Space then chooses that hidden entry without showing it. A key should never choose an entry the user cannot see. The chosen entry should come into view, as it does with the arrow keys.

Today outlined_entry_list::keyPressEvent handles its own keys pressed alone. For any other key, or any key with Shift, Ctrl or Alt, it passes the event to QListWidget::keyPressEvent and returns. The arrow keys, Home and End already scroll because they move the current item. Space and Ctrl+Space are different: they select the current item where it stands. If the wheel has scrolled that item away, it becomes chosen off screen. The fix is to remember the current item and whether it was selected before the base handler runs. Afterwards, if the current item is selected and it either changed or was not selected before, I call scrollToItem on it.

I only check what the key did, not which key it was, so any key that chooses an entry is covered, including a typed letter. That condition also means a key that leaves an already chosen entry chosen does not scroll at all. Ctrl+Space that deselects does not scroll either. The header comment on the class should say this. A test should turn the wheel until the outline is out of sight, then try each way of choosing: Down, Up, Home, End, a letter, Space, Ctrl+Space and a click. It should check that the chosen entry is in sight afterwards.